The main form's split into source files no longer matches what it describes. Recomputing results and places is now the competition's job, so a separate ranking file for the form is unnecessary. That recompute should live with the other protocol commands, and the header's file map and section comments should say so.

The header's file map says FMainProtocol.cpp and FMainRanking.cpp together hold the protocol's commands, results and places. The "protocol" section of the private declarations names both files as well. Results and places now belong to the competition. The form's part of a recompute comes down to two steps: apply the competition settings, then call Competition->Recompute(). The view redraws and keeps the current row. A file holding only that step is not worth keeping. So I am putting RecalcProtocol next to ProtocolRefresh and RepaintProtocol in the protocol file, and widening that file's opening comment to mention the recompute. I am not splitting the protocol file further.

In the header, I am editing only the map line and the section comment. The declarations under that section stay as they are. I still need to check two things. First, FMainRanking.cpp must be gone from whatever build list names it, with nothing else left in it that some other code still calls. Second, RecalcProtocol must be declared exactly once. A test should check that changing a result still gives the right places and keeps the selected row, and that the project builds and links without the ranking file.